Pipelined statements on a connection cannot be grouped: queuing a statement always ends it with its own sync. Callers need to decide where each batch ends, so that statements can share one implicit transaction or stand alone. The connection's pipeline interface should allow this.

Today `Connection::QueuePipelined` sends the statement and then calls `PQpipelineSync` itself. That call ends the statement's implicit transaction and hands the queue to the socket. The caller has no say over where a batch ends. So I am moving the sync into a separate call on `Connection` that calls `PQpipelineSync` and reports a link failure. `QueuePipelined` then only queues. I am also updating the header comment on pipeline mode to match.

The pipeline that owns the connection now has to track which pending statement a sync followed. That lets `Answer` read the sync's result only when the statement ends its batch. Statements that were not sent run alone and get no sync. Once a batch can hold several statements, a failed one aborts those behind it. An aborted preparation must therefore be treated like a failed one: forget the prepared name, because later statements under that name would meet an unknown name. A FATAL or PANIC severity should probably mark the link as broken even when the status still reads OK.

Tests should check three things. First, a statement followed by a sync yields its sync result in order. Second, a failure aborts only the statements within its own batch. Third, an aborted preparation is forgotten.